The model's code header declares its own SoilKind and ElementKind enums, while the solver input and the element shapes already have their own definitions of these kinds. That leaves two definitions of each, which can drift apart and forces conversions where the model hands data to the solver. The model should use the solver's and shapes' kinds directly. The numeric codes must stay the same: soil 0, 1, 2 and elements 4, 8, 9.

Right now the header defines SoilKind as Winkler 0, Mindlin 1, Vlasov 2 and ElementKind as Linear4 4, Quad8 8, Quad9 9, both in the global namespace. The solver input (solver/api/parvane.h) has a SoilKind, and shapes/ElementKind.h has an ElementKind. I want one definition of each. I could keep the model enums and add conversion functions, but that keeps the duplication and the drift risk. Instead I include both headers, drop the local ElementKind and pull in parvane::SoilKind with a using-declaration, so existing unqualified uses of SoilKind in the model keep compiling. ElementKind from shapes presumably lands under the same name. I still need to check its namespace and that its enumerators are spelled Linear4, Quad8 and Quad9. I also need to check that the solver's enumerators are Winkler, Mindlin and Vlasov with the same values. I'll update the header comment to say where each kind now lives.

Helpers like CodeNumber and NodesOf must still work on the shared types. That probably means overloads keyed on those types, and they need a look. A test should pin the numbers: CodeNumber of each soil kind gives 0, 1 and 2, and NodesOf of each element kind gives 4, 8 and 9. That way the reader's codes stay as they were.